The C interface's KelmString_free and KelmString_length trust whatever pointer they are given. They read a length from the bytes just before it, wipe that many bytes and hand the pointer to free. A C caller who passes a string literal, their own malloc'd buffer or a pointer into the middle of a returned string gets memory overwritten or a crash, with nothing to show why. Both functions should recognise only strings this library returned. Any other pointer should be left untouched, reported once in the diagnostic log, and given length 0. NULL stays a silent no-op.

Today newString allocates a block with malloc and puts a size_t length in a header of alignof(std::max_align_t) bytes, followed by the text and a terminator. KelmString_free steps back by that header size through blockOf, takes the length as written, wipes header plus length plus one bytes and frees the block. KelmString_length does the same read. Nothing checks that the pointer came from newString, so a foreign pointer turns arbitrary bytes into a wipe length and an arbitrary address into a free. That is the whole cause.

A registry of outstanding pointers would answer "is this ours" exactly. But it needs a lock and bookkeeping on every allocation. It also needs an allocation in a path that has to stay noexcept. The header already exists, so I would rather make it recognisable. I'll make it a struct of two 64-bit fields. One is the length. The other is a tag: a magic constant XORed with the string's address and with the length times a large odd constant. A stray copy of a header or a random buffer then does not match by accident. The tag depends on the address and the length, so a header copied to another place does not match.

Reading before an unknown pointer is itself the risk, so I constrain where a string of ours can sit. Blocks come from aligned_alloc with 32-byte alignment, and the header is 16 bytes. Every string we return therefore sits at 16 modulo 32, and lengthOf refuses any other address without reading anything. For a pointer that passes, the 16 bytes before it lie in the same 32-byte unit, and so on the same page, because 4096 is a multiple of 32. A static_assert will hold those relations. The header bytes are read through a volatile pointer into a local array and then copied into the struct. The function carries no_sanitize("address"), since it deliberately reads bytes the caller does not own.

Edge cases: aligned_alloc wants a size that is a multiple of the alignment, so blockSize rounds header plus length plus terminator up to 32. The free path wipes the whole rounded block, padding and header included. A length near SIZE_MAX would overflow that rounding, so newString returns nullptr above max minus twice the alignment. lengthOf treats a header claiming such a length as foreign before computing anything from it. NULL returns early in both functions, with no log entry. Empty strings still get a full block with a valid tag.

The logic moves into freeString and stringLength, declared noexcept in the support header with a comment on the contract. The extern "C" functions become one-line forwards. A foreign pointer produces one error through Scrivant::logError. It names the function and prints the address with snprintf "%p", and the message is built lazily in the lambda. takeString probably goes through newString and needs no change of its own, but it still needs a look. So does any other place that frees these strings, because plain free on them was never the right call.

Tests should round-trip strings with embedded NUL bytes and check the length, including the empty string. Returned pointers should be 16 past a multiple of 32. A literal, a malloc'd buffer and a returned string plus one should each be refused, with length 0 and exactly one diagnostic entry, and the original string should stay intact and freeable afterwards. NULL should produce no entry.